Reading SCIP row duals, and running the HiGHS relaxation before the final solve, both repeat the same try/catch for Python errors. The copies have to stay in step: ordinary solver failures become "no result", while interrupts and exits still go up. The behaviour should stay exactly the same, with that rule defined once.

Right now scip_row_duals wraps its Python calls in a try block. It catches ErrorAlreadySet and rethrows unless the pending error matches PyExc_Exception. Otherwise it clears the error and returns nullopt. PyError also maps to nullopt. try_relaxation has the same block around solve_with_highs. I'm replacing both with ran_or_cleared, which runs a callable and returns false when it cleared an ordinary exception. KeyboardInterrupt and SystemExit keep propagating, since they don't match PyExc_Exception.

The awkward part is that the old body returns nullopt from inside the try when the constraint list length doesn't match rc.rows.size(). Returning from a lambda only ends the lambda. So I set a complete flag at the end of the body and return nullopt when either ran or complete is false. If I skipped the flag, a length mismatch would silently hand back zero duals. Tests should cover three cases: a length mismatch gives nullopt, a Python exception raised during getDualsolLinear gives nullopt, and an interrupt still propagates.